AVIF pictures are not handled today: the format table has no AVIF row. Users should be able to open `.avif` and `.avifs` files and convert pictures to AVIF. The output-format choice should offer "AVIF Image (*.avif)", placed between WebP and TIFF. AVIF is widely used and keeps alpha, deep samples and colour profiles.

The `kFormats` table in this file decides what gets read and written, and the order of its rows is the order the output-format choice lists them in. Today it runs BMP, PNG, JPEG, WebP, then HEIF, which is read-only, then TIFF. Nothing in it recognises AVIF. The codec functions probably live in a new engine header, `engine/AvifCodec.h`, which would provide `IsAvif`, `ReadAvif`, `AvifAnnounced` and `EncodeAsAvif`. I include that header and add a row after WebP and before HEIF, so the writable list reads ...WebP, AVIF, TIFF. The row lists the extensions "avif avifs" and the type "image/avif". Its flags claim alpha, deep samples and colour profile, but not metadata, unlike WebP. I am not sure the encoder writes Exif, so I don't claim it.

Putting the row ahead of HEIF matters. AVIF and HEIF share the ISO-BMFF container, so detection order could send AVIF files to `IsHeif`. I still need to check that `IsHeif` turns down the avif brands.

Other things have to change with this row:
- The form test's item indices move: AVIF becomes item 4 and TIFF item 5.
- The writable-formats test gains the pair AVIF / ".avif".
- The mime test must include "image/avif".
- The corpus suites should pair AVIF samples with their references and expect the deliberately broken files to be refused.